The equivalent-length table's comments still describe the old row-by-row sizing passes. They speak of "the row before" and "what the first sizing pass writes". The sprinkler calculation now follows node numbers in any row order, so the comments should speak of the segment a segment continues.

The table header says a fitting's equivalent length depends on the size of "the row before it", with "管径DN" for the first row. It also says the texts are exactly what the first sizing pass writes. The calculation no longer works in rows and passes. It computes each segment once, by node numbers, after the segments ending at its start node, wherever the rows stand. So "row before" is wrong: the lookup key is the size of the segment being continued, and the "管径DN" heading stands for a head. There is no first pass to quote anymore, so I describe the texts as the table prints them and note that the sheet shows the number.

This is a comment-only change. kEquivalentLengthBefore and EquivalentLengthRow keep their entries and layout. The afterAnything comment changes from "row before" to "size before". This matches the declaration comment for equivalentLength, which speaks of a segment of `before`. Nothing here needs a new test. The existing lookup tests should stay green.